Reading a text file (the game uses this for its highscore table, which is a few hundred bytes) allocates a buffer as large as the file says it is. A huge or sparse file named at that path makes the game try to take that much memory before it reads anything. Text files beyond 1 MiB should read as a file that cannot be opened, giving the empty text. That must also hold for a file that grows while it is being read. The reader should never hold much more than that limit in memory, whatever size the file claims to be.

Today load_text_file checks with stat and fstat that the path is a regular file, opening it non-blocking, and then builds a std::string sized to st.st_size. It reads into that string until it is full, then trims it to what was read. The trust in st_size is the problem. A sparse file of a terabyte passes every check and asks for a terabyte-sized string up front. Only regular files are read, so the size is at least an honest number, but an honest number can still be far too big for a highscore table.

I plan a fixed limit of one MiB, kTextFileLimit, and refuse any file whose fstat size is beyond it. The refusal goes into the same branch that already closes the descriptor for a non-regular file, so it too ends in the empty text. The size check alone is not enough, because the file can grow between fstat and the reads. So I stop sizing the string from st_size as its length and only reserve that much, which fstat has capped at the limit. I read through a 64 KiB stack buffer, and each read is clamped so the total never goes past the limit plus one byte. That extra byte is what tells apart a file that ends exactly at the limit from one that grew past it. If the final size is over the limit, the result is the empty string, the same as for a file that was too big from the start.

The EINTR retry and the stop on zero or error stay as they are. Decoding and the cut at the first NUL also stay unchanged. The clamp needs std::min over size_t, so I include <algorithm>. The comment above the function should say that a regular file of at most the limit is read and that anything else reads as the empty text.

A test should fix three points using a sparse temp file: exactly one MiB of letters reads back at full length; one byte more reads as empty; and a file of 2^40 bytes reads as empty and allocates nothing on the way. Growing a file during the read is hard to test, but the limit-plus-one bound covers that case by construction.